The benchmark file has two functions, BM_EventMessageOnly and BM_EventWireFormOnly, that are almost line-for-line copies. They differ only in whether the event's message is also encoded to bytes. Having the same loop in two places makes it easy for the two measurements to drift apart and stop being comparable. The benchmark names and what each one measures should stay exactly as they are.

Each of the two benchmarks loops kEvents times per iteration. Each pass builds the event's proto with protoEvent() and clears field 1 with APMPBClearField. The message-only variant then passes the shared_ptr to DoNotOptimize. The wire-form variant instead passes protoBuffer() to DoNotOptimize, which forces encoding. Both report items processed as iterations times kEvents. The comment above them already treats the pair as one measurement taken with and without encoding. The separate bodies make it look as if they might differ in other ways.

I'll move the loop into one helper that takes a bool saying whether to encode. The two registered functions become one-line wrappers, so the BENCHMARK registrations and reported names don't change. I'm choosing a plain helper over a benchmark-argument or template variant because that keeps the registration lines untouched. With encode set, the helper also keeps the proto itself alive through DoNotOptimize, which the old wire-form loop did not do. That adds a negligible cost and keeps the two paths symmetric. No test changes are needed. Running both benchmarks should show the encoding cost as the gap between them.